The gallery can sort and range-filter designs only by name, facets, symmetry, ISO and COS brightness and L/W. The newer light figures (windowing, extinction, contrast) and the design-figures warnings cannot be used to compare or narrow the collection, and a flawed design cannot be told apart from a clean one. Users want to sort and filter by those figures and by warning count, and to hide designs that carry warnings.

Today the proxy's Key enum ends at LengthWidth. keyName and roleOf map each key to a label and to a model role, and the window builds its sort and range combos by looping up to KEY_COUNT. filterAcceptsRow only applies the search text and the numeric range. So the cheapest way to expose the new figures is to append Windowing, Extinction, Contrast and Warnings before KEY_COUNT, give each a translated label, and map each to a matching model role. The model needs WindowingRole, ExtinctionRole, ContrastRole and WarningsRole. The light-based roles return nothing when the light figures are missing, the same as ISO and COS already do. WarningsRole gives the warning count once the facts are known, so the existing sort and range code picks all four up with no special cases.

Hiding designs with warnings is a plain on/off choice, so I add setHideWarnings on the proxy. It stores a flag and calls invalidateFilter. filterAcceptsRow rejects a row early when the flag is set and WarningsRole is above zero. A tile whose facts have not been read yet gives an empty variant, which toInt turns into 0, so it stays visible until its warnings arrive. The model also has to copy the warnings in setFacts, and the window needs a checkbox wired to the proxy. A test should check that the batch output carries warnings equal to what `figures` prints.